When a dictionary gives the same key twice, the parser keeps only the last value, and Ghostscript takes the first. A reference written with a negative object number or an out-of-range generation (`-1 0 R`, `5 70000 R`) is read as plain integers here, but Ghostscript reads it as a reference. Checks that find which objects are in use, such as finding images that are only drawn, can therefore miss objects that Ghostscript reaches. Those values should stay available to such checks and still not become part of the parsed object.

Today `Parser::put` overwrites the value of a repeated key in place. It does this both in the linear scan over the first few entries and in the indexed path, so the earlier value is lost. `integer_or_reference` reads a reference only when `n` is non-negative and the generation is within 0 to 65535. When the plain tail does not match, a later path still requires `n >= 0`. For anything else, such as a negative number or a generation above 65535, it rewinds the lexer to `after` and returns the integer. The parse itself is fine and I want to keep it. The problem is that readers like Ghostscript see references in these spots, so anything that walks references to decide what is used or drawn gets a smaller picture than they do.

I won't change the parsed result, for example by making the first value win or by turning `-1 0 R` into a reference. That would break other readers' view and the existing rule that the last value wins. Instead I'll add a `shadowed_` vector to `Parser`. `put` gets a small `replace` helper that moves the old value into `shadowed_` before storing the new one, and both overwrite paths use it. `integer_or_reference` takes that vector as `aside`. After the R keyword, when a full `n g R` reads but `n` is negative or the generation is out of range, it pushes `Reference{static_cast<uint32_t>(n), 0}` there. That cuts the number to 32 bits the way Ghostscript is described as doing, and it uses generation 0. It then still rewinds and returns the integer. The `n >= 0` guard moves inside the R check, so a negative `n` now also reads ahead two tokens, and the lexer is rewound afterwards either way. A very large positive `n` above UINT32_MAX with a generation in range still comes back as a reference, truncated to 32 bits, as before. A well-formed reference still comes back exactly as before.

A public `take_shadowed()` hands the collection over and clears it with `std::exchange`. The reader probably needs to drain it after each object and keep a `shadowed` collection. The image walk in `images_drawn_only` then seeds those values with `Place::Other`, so an image that a shadowed value or a negative reference points to is not treated as drawn-only. The header comment on `Parser` should describe the new behaviour. The sign-gap check also changes alongside to tell apart objects that are in use, but that is separate from the parser.

Tests should pin down several things. `<< /A 1 0 R /A 2 0 R >>` keeps `/A` as 2 0 R in its first position, with 1 0 R set aside. The same should hold past the linear-key threshold, where the indexed path runs. `[-1 0 R]` must parse as the integers −1 and 0 and the keyword R, with a reference to 4294967295 set aside. `5 70000 R` sets aside 5 0 R. `-3 4` with no R sets nothing aside and does not consume the extra tokens. Finally, `take_shadowed` should come back empty on a second call.